The probe movie tests check the same thing twice. One test delivers metadata, then a full buffer, then waits, and expects no further report. A separate test repeats that sequence with only a duration. The suite should pin each behaviour once, with the surviving test's comment stating the rule, so that intended changes need only one update.

MetadataWithSizeAndDurationReportsBothAndClosesTheStream already sends metadata, sees the stream closed, then raises kBufferFull and advances the clock by 3000. It then expects reports to still number 3. Its comment says "The length is known", but the real rule is about order: metadata arrived before the first full buffer, so the search never starts. MetadataBeforeTheFirstFullBufferMeansTheSearchNeverStarts runs the same path with only a duration. It expects the commands searchStart and allDone, two reports after a 5000 advance, and zero seeks. I plan to drop that test and reword the surviving comment around the ordering rule.

Before deleting it, I need to confirm that the zero-seek expectation and the command sequence are pinned in another test. The kept test only checks the report count, so if nothing else covers seeks, one line asserting seeks(stream()) is zero belongs there. In other suites I am pruning similar overlap: the repeated getTotalTime test and its log filter, and the dialog's title and button-text checks. The OK-path log check will compare against the sent values only.